Selector values that a preset writer saves do not always read back. A value text that holds "#" is cut at that point as if a comment began, so "E.Piano #2" is never found. Blanks at the start or end of a text are stripped, so "Organ " and " Lead" either fail or match a different value. Patch names in definitions can hold blanks, "#", "-" and texts that begin other texts, so every text the writer prints must read back as the same value. Comments, the missing-line-feed error, aliases and the "bad value" message must keep working.

Today orka_scan_ex skips the blanks after "=" for every key, and for a selector read_sel_value collects characters up to a line feed or "#", then trims trailing blanks. scan_value compares that token with strcmp against each selinfo text, then tries o->alias, and otherwise logs "key: token: bad value". So the comment rule acts before any value text is looked at. A "#" inside a text is lost, and blanks at either end of a text can never match. "patch = Organ \n" then reads as "Organ" and not "Organ ", and " Lead" cannot be matched at all.

The cause is that the reader splits the line first and matches afterwards. A line cannot be split correctly without knowing the texts, so I will turn it around: each value text is compared against the raw rest of the line, and I keep a candidate only when what follows it is a proper line end, that is, blanks and an optional comment and then '\n'. Among those the longest text wins, and on equal lengths the first wins (strictly greater n). This gives "E.Piano #2" for "E.Piano #2 # two", and "E.Piano" for "E.Piano #22", because "#22" is then a comment. A candidate followed by the end of the text counts only when no line-end candidate exists. The caller then still logs "new line expected", as it does for "shape = soft" without a line feed. Aliases come after the texts, as before, and are now read as a name token.

The blanks after "=" are the tricky part. The writer puts one blank there, so a text with its own leading blanks shows up as extra blanks on the line. In sel_offset I count the line's blanks b and the text's leading blanks lead. When the text has a non-blank, its first non-blank must line up with the line's first non-blank, and at least one separating blank must stay when the line has any. So "patch =  Lead" gives " Lead", while "patch = Lead" is a bad value because only the separator is there. An all-blank or empty text starts right after the separator. The moving of blank skipping follows from this. The name key and the numeric and switch paths now skip blanks themselves, and the selector path must see the line exactly as it is after "=". The earlier branch in scan_value, which consumes characters and returns true, now also starts right at "=" without the old skip. That probably does not matter, but it still needs a look.

For the error message I still want the readable token, so sel_shown takes the rest of the line before a comment, strips blanks on both ends, and cuts it at ORKA_TEXTLEN - 1 characters (the 47 named in its comment). The old "name too long" error goes away, because a line longer than any text now just fails to match and gets the "bad value" report.

Some edge cases. A NUL inside a value should be an error. memcmp would match "Grand Piano", but line_end then sees a NUL and not a line feed, so it rejects it. For a NUL inside the text, memcmp fails. selinfo output is terminated at ORKA_TEXTLEN - 1 in case a module does not terminate it. The reader is passed to line_end by value, so probing never moves r.

The tests should pin down "#" inside texts, "#22" as a comment, "Organ " against "Organ", the one-separator rule for " Lead", tabs and no blanks after "=", and errors for "softer", "Organs # x", "E.Pia", "Lead" and the missing line feed. NUL bytes in each key type should fail. Most of all, a round trip through the writer should give back every patch text next to each hold mode.